The test for opening the user-functions library only checks that a rejected library leaves some error text. It does not check what that text says. A relative path, a missing file and a library without the names function could all produce the same vague message and the test would still pass. The test should pin down the exact message for each case: the Russian explanation where the program gives one, and the loader's own words where they come from the loader.

At present the AddFunctionsView test runs three paths through TFunctionsLibrary::Open: the bare name libD2AddFunctions.so, a missing libNoSuchLibrary.so beside the program, and libD2AddFunctionsTestNoNames.so. For each it expects Open to fail, the error to be non-empty and Source().GetN to stay nullptr. Because the error is only checked for being non-empty, it does not matter what Open writes there. That gap is wider now that other code is moving, probably including the loader. The binding no longer calls dlsym inside the program, and the Symbol helper that turned dlerror into text is going away.

I will turn the loop into a small table that pairs each path with its expected error and compare them with EXPECT_EQ. For the relative path the message is "Путь к библиотеке не абсолютный:" followed by the path. For the missing file it is the loader's "cannot open shared object file: No such file or directory", prefixed by the path. For the library without names it is the path followed by ": в библиотеке нет функции Get_Names_D2AddFunctions". The GetN check stays in place. I still need to confirm that Open produces exactly these strings, the colon separators included.